The sources, this test file among them, don't follow one consistent layout. Line wrapping, brace placement and initializer layout differ from file to file and sometimes within one function. Long argument lists and brace initializers are wrapped by hand in ad hoc ways. I want the code brought to a single consistent format so reformatting noise stops showing up in real reviews. This is cosmetic only: no test's behavior, input or expected value should change.

In this test file, two places are wrapped in a way a uniform formatter would not produce. One is the DRANK case in the RecognisesRankAndRunningSums table, where the aggregate initializer is broken in the middle after the order-by list. The other is the loop over non-aggregate expressions in OtherExpressionsAreNoAggregate, where the braced list of strings is split at an arbitrary point and aligned under the opening brace. Other files have the same kind of drift: opening braces on the same line as function signatures, structs defined on one line, trailing comments aligned to different columns. A single formatting pass over the tree is better than fixing these by hand, because the style is then enforced rather than remembered.

For this file, the DRANK initializer is too long for one line, so it falls back to one element per line. The expression list fits on one line after a break following the colon of the range-for. I have to make sure that only whitespace and line breaks move. Every string literal, the Kind value, both expected column lists and the boolean flag must stay byte-for-byte identical. I also have to check that no string is split or joined, because adjacent literals would merge silently. The existing tests are the check: they should pass unchanged and with the same number of cases.